The conversion fuzzer builds two export configurations, "everything ticked" and a variant, and another test builds what is meant to be the same pair by hand, starting from a different base config. The copies have already drifted. The hand-built one never sets the signature, extension, entity mask, field order, block names or header flag the fuzzer uses, so that test is not exercising the configurations the fuzzer runs. I want both places to use one definition of these two configurations, so a change to the fuzzer's settings reaches the other test automatically and they cannot diverge again.

Right now the fuzzer file defines Everything() and Variant() in its anonymous namespace. Everything() starts from ZeroConfig(), turns on every field and custom item, sets the entity mask to all options except three-points-only, and puts the counters near the top of the 32-bit range (StartNumber 2147483600, SequenceStart 2147483640, EntityNumberStart 2147483000). Variant() derives from it, drops the added-2D, added-3D and fit-points entity bits, sets the block-name pattern "A*,?B,,*X?", forces Z to "-1.5", changes the decimals, empties the separator and turns the header off. FuzzerRuns in the other test rebuilds this pair by mutating test::TestConfig(true). It covers the prefixes, counters, decimals and forced Z, but not the entity masks, block names, signature, extension or header. Its comment says it describes "the two configurations the conversion fuzzer runs", so the duplication is the bug.

I'll move both builders into a shared header, tests/fuzz_configurations.h, under a fuzz_configurations namespace. The fuzzer pulls them in with using-declarations, so its call sites stay the same. FuzzerRuns then calls fuzz_configurations::Everything() and Variant() directly. I'm not folding the fuzzer's version into test::TestConfig, because the fuzzer deliberately starts from ZeroConfig(), and what matters is exact agreement with the fuzzer. Because the header is included from more than one translation unit, the functions have to be inline, or defined in a single source file. The header also needs whatever declares ZeroConfig, kAllEntityOptions, EntityBitValue and entity_bit, and the build files probably need to know about it.

FuzzerRuns keeps its own request.fieldRows setup, and it still appends a second "Custom data" row before the variant run, so the "custom field twice" part stays there. The second run will now probably see different settings: a narrower entity mask in the variant, the block filter, and the header turned off. Whatever tests consume FuzzerRuns need to be rechecked for output that depended on the old settings. A test should check that both runs prepare successfully from the shared configs and that the fuzzer's output is unchanged.